The message list's reply handler takes the raw reply bytes and reads them as JSON several times: once to check that the reply is an object, once to pull out the messages and once for the total count. A reply that is an object but has no message list still counts as an arrived page. I want the handler to work from a reply read once. The page should be accepted only when a message list actually came, and the other list screens should behave the same way.

Today `pageArrived` gets `pf::Bytes`. It drops stale tickets and then asks `isReplyObject`. It then calls `recordsUnderKey` for "message" and later `replyCount` for the header. Each helper probably parses the bytes again. The only gate is "is it an object", so `{}` or an object with a non-list under "message" marks the ticket arrived and pushes nothing. The page is then treated as done instead of being refused and asked for again. The request road already parses the reply. I'll have `succeeded` hand over a reply object that carries both the bytes and the parsed value. Its `records(key, class)` returns nothing when no list is there, and `count()` stands in for `replyCount`. I prefer this to keeping the object check and adding a separate array check, because that would still reparse. Presence of the list also becomes the single test for whether a page came.

If `records` returns nothing, I call `refuseReply` and keep the shown messages without touching `m_paging`. Otherwise I mark the ticket arrived, push every record into `messageArr`, reload, and hide `m_header` once `messageArr.size()` reaches `reply.count()`. The same shift goes into PrizeVC, MoenyListVC and TaskViewController. Each declaration of `pageArrived` changes its parameter type, and the headers include ApiRequest. The benchmarks that call `pageArrived` or `conversationArrived` directly need a helper that parses the bytes first. Tests should pin three things. A reply without a "message" list is refused and leaves the list and paging untouched. A valid page appends in order and hides the header at the count. A stale ticket is still ignored.